The test sources are laid out by hand, and the layout does not match what the project's automatic C++ formatter produces. Running the formatter over the tests rewrites large parts of them, so unrelated edits pick up formatting noise and reviews get harder. The FileTable tests, like the other test files, should already be in the formatter's output form. Running the formatter on them should then change nothing. Behaviour must stay exactly the same: the same cases in the same order, checked the same way.

The FileTable tests currently use a compact, hand-aligned style. Small helper structs such as `Column` and `Case` are declared on one line. The case tables pack several entries per line and use extra spaces to line them up in visual columns, as in the cell-text table in `CellTextsAndTooltipsForReadUnreadableAndWaitingEntries`. Lambdas like `rowColour` and the one passed to `juce::MessageManager::callAsync` put their opening brace on its own line. None of this is wrong for the compiler, but the formatter lays these constructs out differently, so running it reshuffles the file.

The formatter's rules explain each difference. It does not keep a struct body with members on a single line, so it expands `Column`, the cell-text `Case` and the popup-click `Case` into one member per line. When a braced initializer list ends with a trailing comma, it breaks the list to one element per line and drops any hand-made column alignment. It attaches a lambda's opening brace to the parameter list. I am reformatting to match those rules rather than fencing these tables off with formatter-disable comments. Exceptions would spread, and keeping the grid-like alignment by hand is precisely the upkeep that goes stale.

One detail to watch is the trailing comma. The `columns` array in `SixFixedColumnsButAWideningFilename` has no trailing comma, so the formatter joins its six entries into one long line instead of splitting them. That is acceptable. I will not add a comma just to force a split, because the aim is to match what the tool produces from the current content. The `cases` tables in the row-colour, cell-text and popup-click tests already end with a comma, so they go one entry per line.

The real risk is changing meaning while moving text around. I need to keep every tuple's fields and the order of entries exactly as they are. That includes the odd-looking rows: the out-of-range column indices 0 and 7, row 4, row -1, and the `grey.brighter (0.4f)` hovered case. The order matters for readability even if each case is checked on its own. Lambda captures and bodies stay unchanged; only the brace moves. The comment about the menu's modal loop delivering the posted call stays directly above that call.

The same style mismatch probably exists in the sibling test files: the FileTexts cases, the text-fit rows and the FormatRegistry extension table. Those are handled in the same pass, so the whole test tree ends up in one consistent form. In the text-fit rows the long file-name entry wraps with a continuation indent, which is simply what the formatter emits. Any other source files the formatter would touch probably still need a look too.

No new test is needed, because nothing about behaviour changes. The checks are that the existing suite still builds and that every case table still has the same entries in the same order. Most usefully, running the formatter again over these files should leave them unchanged. That idempotence is what keeps later changes to them free of formatting noise.